The three restriction registration screens (CNH, commercial reference and Detran) each build the same block of restriction controls by hand: a restriction type combo box, the reporting-body field, an observation memo, and their labels, with the same object names, captions and bold styling. Each screen also runs its own query loop to fill the type combo, and two of them declare their own item-data role for the default reporting body. These copies have already drifted apart, and any fix has to be made three times. Build and fill these controls in one shared place, and keep each screen's layout and behaviour as it is.

Right now `TfrmCadCNHNew::criaFormulario` creates `cmbTpRestr_`, a `QLineEdit` named "edtDsOrgaoInf" with a max length of 50, and a `QPlainTextEdit` named "memDsObs" with tab-changes-focus set and a maximum height of 90. Each one gets a label through `criaRotulo`, and the type and órgão labels are made bold with `negritaRotulo`. `TfrmCadRefComNew` does the same thing with a memo height of 48. `TfrmCadDetranNew` skips the órgão field. The `carregaTipos` methods repeat one query loop. The first two store `dsOrgaoPadrao` under a file-local role at `Qt::UserRole + 1`, named `papelOrgaoPadrao` in one file and `papelOrgaoRestricaoComercial` in the other. Detran stores no órgão and reads the key as "cdTpRestr" instead of "cdtprestr". The field lookup is probably case-insensitive, but that still needs a look.

My plan is a shared items header, `ControlesRestricao`. It provides a factory, `criaControlesRestricao(parent, comOrgao, alturaObs)`, which returns a struct holding the widgets and labels. It also provides `carregaTiposRestricao(combo, db, sql)`. The header exposes a single `papelOrgaoPadrao` role, and `TfrmCadRefComNew::tipoEscolhido` reads from that role instead of its own constant.

I prefer a factory that returns plain pointers over a shared base-class widget. Each screen lays the controls out differently: CNH stacks them in rows, RefCom puts the órgão next to the type on row 0, and Detran has no órgão at all. Handing back the widgets lets every `criaFormulario` keep its own `QGridLayout` placement unchanged. The memo height is the only styling that differs, so it becomes a parameter, and whether the órgão field exists becomes a boolean.

There are edge cases to handle. When `comOrgao` is false, `orgao` and `rotuloOrgao` must be null, and Detran must never touch them. The loader always sets the órgão role, even for Detran's query. If that query has no `dsOrgaoPadrao` column, the loader has to cope with it, either by checking that the field exists or by writing a null value. I need to check what `db::Query::field` does with an unknown name. The loader also has to end with `setCurrentIndex(-1)`, so no type is preselected. Because the object names stay the same, any binding through `LigacaoCampos` or lookup by name should keep working.

Tests should pin down several things. The factory output needs the right object names, captions, bold labels, buddies, max length 50, the memo heights passed in, tab-changes-focus, and null órgão pointers when the field is left out. Loading a test query needs to fill the display text, the code as user data, and the órgão under `papelOrgaoPadrao`, with the current index left at -1. In RefCom, picking a type while editing still needs to copy the default órgão into "dsOrgaoInf".